Each pass of the poll event loop costs more than it should. It locks the wake mutex, builds fresh poll lists and copies every callback and sink handler before calling it, even when idle. We want cheaper rounds with the same behaviour, including nested rounds run from callbacks.

Right now processEvents locks m_wakeLine->mutex on every round just to see whether pending is empty. It allocates new fds and polled vectors each time. It copies onReady, onTimeout and the QueuedSink handler into a local std::function before each call, and it always asks for the next timer and runs due timers. I will add an atomic anyPending flag. Signal sets it under the mutex after pushing, and drainPending clears it under the mutex when it swaps the list out. The loop and the drain loop then read it without locking. A post from another thread still writes the pipe, so a round about to wait is still woken. The timer work is skipped when m_timers is empty.

For the lists I considered reusing one pair of member vectors. A callback can run a nested processEvents, though, and that would overwrite the outer round's lists. So I keep a small pool: TakeRound takes a pair from it, and GiveBack clears the pair and returns it. The watch or timer is kept alive by polled or due, so I call the callback in place. Whether any callback reassigns its own onReady or onTimeout while running still needs a look. QueuedSink will hold its handler as a shared_ptr<const MessageHandler>, so deliver copies only a pointer, and setHandler still returns the previous handler. Tests should cover a nested round from inside a callback, a handler that replaces itself or destroys its sink, cross-thread wakeups, and posts made during a drain.